The check that the HP equilibrium result does not depend on the starting estimate covers only five hand-picked fuel, pressure and mixture-ratio points. The operating-range sweep already solves both fuels across the full grid of pressures and mixture ratios, but it never tries other starts. A start-sensitive failure at some other grid point would go unnoticed. I want every point of the sweep to also confirm that the published all-gases-alike start and starts far off in temperature and moles converge to the same temperature and molecular weight. The separate, narrower test should go.

Right now there are two tests over the same chambers. `balances_and_potentials_hold_everywhere` loops over both fuels, seven pressures in MPa and six mixture ratios. At each point it calls `solve_and_check` in HP mode at `p * 10.0` bar, counts carbon, and checks the trace log-fraction floor. `result_does_not_depend_on_the_start` picks five `(fuel, bar, k)` triples, solves once with a null start to get a reference, then re-solves from four `solve_start` values. It requires convergence and agreement in `t_k` and in `1.0 / n_gas` within `start_tolerance`. Some of those five triples sit on the sweep grid, such as 5 bar at k 1.0 and 1000 bar at k 0.3. Others, such as 140 bar at k 2.9, probably fall between grid points.

The gap is coverage. Start independence is a property the solver should have wherever it converges, and the sweep is where we claim "everywhere". Folding the start loop into the sweep gives 84 points instead of five, at the cost of four extra solves per point. I would rather not keep both tests. The sweep already produces the reference solve, because `solve_and_check` runs with the usual first estimate and leaves its result in `chambers[fuel].solution`. Repeating that solve in a separate test is wasted work. Keeping the five odd points as their own list would add little once the grid's neighbours are checked. I'll rename the test so its name says it now checks start independence too, and move the old comment about the published start onto it.

Order inside the loop matters. The carbon count and the trace-floor check read the solution that `solve_and_check` left behind. The reference `t` and `m` must be copied out before the start loop overwrites `out`, since the start solves write into the same `equilibrium_solution`. So I take a reference to `chambers[fuel].solution`, do the floor check through it, save `t_k` and `1.0 / n_gas`, and only then run the starts. The next grid point calls `solve_and_check` again, so the leftover state from the last start does not leak into the next point's checks. The one exception is the condensed-floor behaviour the comment describes, which depends on solver history anyway.

For diagnostics, the old code appended `where` to one expectation. With many assertions per point, a `SCOPED_TRACE(where)` at the top of each iteration is cleaner. Every failure then carries fuel, pressure and ratio, and the inner checks only add "start" and the start temperature. The solver return code and `converged` stay as `ASSERT_EQ`. If a start fails to converge, comparing `t_k` would be meaningless, and stopping the test there is acceptable.

The starts stay as they were: the all-gases-alike start at 3800 K and n 0.1, a cold 1500 K start with small n, a hot 6000 K start with large n, and a 2500 K start whose last field is 0 rather than 1. The tolerance stays `start_tolerance` on both temperature and mean molecular weight. The extremes of the grid matter most. These are 0.0001 MPa, where dissociation is heavy, and 100 MPa at ratio 0.3, where carbon may condense. Condensed phases entering or not entering depending on the start is exactly what this should catch.

What the test pins down is that at every sweep point, all four starts return `CEA_OK`, converge, and agree with the default-start solution in temperature and molecular weight within `start_tolerance`. The balance, potential and heat-capacity checks inside `solve_and_check` stay in place, along with the trace-floor rule. The trace-reactant test that follows is untouched.